The program's timer tick has nothing to do yet. It needs to ask once for the language (German or English) and show the introduction in that language. After Start, it should compute one image row per tick. When a frame is done, the portrait should move on by its step. The run should stop on its own at the animation limits or after a single picture, and report a user's abort. A failure during a row must stop the run cleanly and be reported only once. Without this, the program cannot produce any pictures.

Nothing drives the computation between ticks yet. The start and step procedures in the run state are meant to be filled in. The helpers they need exist elsewhere: the start dialog for Parametereingabe, the frame code for Bildkopf and Zeilenende, and the row calculation in ZeileBerechnen with its Zeilenhaken. What is missing is the glue that decides, on each tick, what to do. I am writing that as a small unit with a single entry point. It runs a row step while BerechnungLaeuft is set and otherwise does the language choice. A second function installs both procedures into p.Lauf, capturing the program and the window by reference.

Language choice is subtle because the prompt runs its own event loop and ticks keep arriving while it is open. If I didn't return early when fenster.EingabeSichtbar() is true, a tick inside the prompt would open a second prompt. Once Sprache is nonzero, the tick is idle. I loop IntegerEingabe until the answer is 1 or 2. For English I preset the camera, relativistic, colour and single-picture answers to 'y' and switch the text file to eOstrelin.txt. Either way the chosen file is shown through ZeigeTextdatei with Datenpfad.

For the row step, the top row is the frame boundary. When Bildzeile equals BildOben before the row, I set the phase text and call BildBeginnen. After ZeileBerechnen, Bildzeile equal to BildOben again means the frame has wrapped. At that point the portrait position advances by deltax and deltay, and Anzeigeort is taken from it. When the scene is relativistic and the camera moves, Anzeigeort is additionally scaled by Gamma, matching the contracted set-up. I considered advancing the position inside the frame code. Keeping it here means the decision to continue sees the already advanced position.

The rule for continuing needs care. Mid-frame, meaning Bildzeile greater than BildOben, the run always continues. At a frame's end it continues only if Anzeigeort.X is at most xMax, Anzeigeort.Y is at least yMin, and this is not a single picture. Both limits are inclusive, so a position landing exactly on a limit still gets drawn. When the run stops, both panel texts are cleared. If Abgebrochen is set, the run stops regardless, and panel 2 shows TextAbgebrochen in the chosen language.

Errors are the other edge case. If BildBeginnen or ZeileBerechnen throws, I catch everything and reset: Bildzeile goes back to BildOben, BerechnungLaeuft goes false, and both panels are cleared. Then I rethrow, so the caller reports the error once. The next tick then finds no calculation running instead of failing again, and Start begins afresh from a clean top row. A plain rethrow without resetting would leave the flag set and repeat the error on every tick.

Tests should use a scripted window that runs ticks while a prompt or text is open. They should pin down that a tick during the language prompt does not ask again, and that invalid numbers are asked again. English should preset the 'y' answers and show eOstrelin.txt. A frame should advance the portrait by exactly one step, and a single picture should stop after one frame. A position equal to xMax or yMin should still be drawn, and one beyond it should stop the run. An abort should set the abort text. An exception should leave BerechnungLaeuft false with Bildzeile at BildOben.